The result popups (the public winner display and its operator copy) decide on their own how to show the winner's flag and how to word the "MATCH … RESULT" title. The scoreboard screen has its own copy of the same flag handling. Because of this, the rules can drift apart. For example, the popup title reads the contest number as raw UTF-8, but the scoreboard header decodes the same field through the record-text conversion. Flag handling should follow one rule across all of these screens, and so should the result title, so that a change made once applies everywhere.

Right now this file has two private helpers for this. `PlaceWinnerFlag` takes a `WinnerLine`, trusts its `flagShown` to decide whether to try loading `flagPath`, then moves, draws and shows the `CPictureEx` or unloads and hides it. `ContestTitle` builds "MATCH %1 RESULT" by reading `szContestNo` with `QString::fromUtf8`. Both result dialogs, `CTK_GRndWinDispDlg` and `CTK_GRndWinDispDlg_OP`, use these helpers in their constructors and `paintEvent`. The scoreboard's `ApplySideNames` has an almost identical load, move, draw, show or unload sequence inline, with its own empty and "none.gif" checks. `WinnerLineOf` builds the flag path itself too, with its own nation-row bounds.

The root cause is that the same rule is written three times, with small differences. The popup's flag decision depends on `flagShown` having been computed correctly upstream, while the scoreboard checks the path directly. The contest number on the popup skips the record-text conversion that the scoreboard header uses. I want one place that decides whether a flag picture is shown, and one place that words the result title.

For the flag, I'll use the shared picture helper that sits next to `CExtScrDlg`. It takes the picture, the path and the target rect, and returns whether the flag is shown. It rejects an empty path, a path containing "none.gif", or a file that fails to load. With that in place, `PlaceWinnerFlag` can go, and both dialogs pass `line.flagPath` with `PublicFlagRect(Small())` or `OperatorFlagRect()`. I pass the path rather than the whole `WinnerLine` because the scoreboard has no `WinnerLine`, and the helper has to serve both. Keeping the path checks inside the helper means a caller can't accidentally show a "none.gif" flag. `line.flagShown` is still computed, because `PaintWinnerLine` and the frame drawing may depend on it. However, `m_bFlagShown` now comes from the helper, so a flag whose file fails to load also loses its frame, which matches what the scoreboard does with `m_bFlagFrame`.

For the title, I'll switch to `WinnerDisplayRules::TitleText` and delete `ContestTitle`. I still need to check that it produces exactly "MATCH <contest number> RESULT" and how it decodes `szContestNo`. If it uses the record-text conversion, the popup title will match the scoreboard's contest number. That is the intent, but it may change how non-ASCII contest numbers look, so I should confirm.

There are a few edge cases. `WinnerLineOf` returns an empty flag path for a tie, so the helper hides the picture. A nation index of zero or below returns an empty path through `Scoreboard::FlagPath`. The previous upper bound against `kNationRows` is no longer checked at that level, so I need to check that `WinnerDisplayRules::FlagPath` guards the row index itself. Otherwise an out-of-range `nNation` would read past `aNation`. A flag file that is missing or unreadable leaves the picture unloaded and hidden on every screen in the same way.

Tests should cover the following. The popup title text for a known contest number. A winner with a valid nation shows the flag and sets `m_bFlagShown`. A winner whose nation maps to "none.gif", a tie, a nation of zero and an unreadable file all hide the picture and report false. The operator and public dialogs agree on all of this. A rules-level test on `WinnerLineOf` should also confirm that `flagShown` is false whenever the path is empty.